Every renderer draw re-points the vertex attributes, even when its vertices live where the previous draw of the same layout left them. Switching between the 3D and 2D layouts also enables or disables an attribute array each time. On contexts with vertex array objects, a typical frame therefore makes more GL calls than its draws need. I want those contexts to reach streamed vertices through vertex arrays that stay set up between draws, so that only a mesh with its own buffer is pointed at. The typical-frame call-count test should pin down the leaner call pattern.

Today the renderer state holds a single `streamVertexArray` and an `enabledStreamAttributes` bitmask. Before each draw, `BindVertices` binds that one vertex array and calls `glVertexAttribPointer` for every attribute of the layout (2D, 3D or batch) at the given offset and stride. It then enables or disables whatever differs from the mask. Because 3D draws use four attributes and 2D draws use three, a frame that mixes them toggles one array each way, which is the 1 enable and 1 disable the test expects now. The pointers are rewritten on every draw even when the buffer and layout have not changed, because one vertex array serves every layout and every offset.

The cause is that single shared vertex array. I am moving the layouts and the vertex array handling into their own vertex-arrays unit and giving the renderer state a `VertexArrays` member. That member is meant to hold a vertex array per layout whose attributes stay enabled and point into the vertex stream once, so a streamed draw only binds the right one. For that to work, a draw's vertices can no longer be reached by moving the pointer offset. Batched indices probably have to be rebased instead, which is why `DrawBatch` will take a mutable `Batch`. I prefer this to keeping the single array with a smarter diff of pointers, because the stream offset changes on nearly every draw and the pointers would still be rewritten.

A mesh with its own buffer still needs its attributes pointed at that buffer. The ground is the case in this test. Right after it is made, it streams in its first draw and only gets its own buffer from the next draw on, so the test has to draw two frames before it starts counting. Otherwise the counted frame would still see the first-upload path. The `bufferData` expectation of zero still holds, and the path without vertex arrays keeps the default attribute state.

In the test, I move the vertex-array-dependent expectations under one `HasEntryPoint(glGenVertexArrays)` check. The enable and disable counts become zero, and `vertexAttribPointer` is four, the ground's four 3D attributes. `bindVertexArray` stays at two per renderer draw over four draws plus two for the meshes. `bindBuffer` is six: the vertex stream for the boxes and the axes, the index stream for the boxes, and the ground's buffer. I annotate the count as 2 + 1 + 2 + 1 so the breakdown is readable. The colour check that the 2D draws land in front keeps the rendering honest alongside the counts.